Computing panel integrals and table product weights over piecewise-linear table pieces spends needless time in its inner loop. Each time consecutive pieces are visited in the opposite orientation from the two cached end-point records, the code swaps the records' whole contents, copying all of their stored values, even though only which record plays which role has to change. This loop runs for every overlapping piece of every panel, so the extra copying adds up. I want that per-piece cost gone while keeping every computed moment and weight exactly the same.

Right now add_piece_moments takes the two EndValues<M> records by reference as a and b. In the non-large-slope branch it computes ta, tb and tm, and if b.t equals ta or a.t equals tb it calls std::swap(a, b) so that a sits at the start of the current piece and b at its end. The point of keeping the records across calls is that adjacent pieces share an end, so the value already stored there can be reused. The std::swap, though, exchanges the full objects. EndValues is templated on M and probably holds a per-order array besides t, so every swap copies all of that data, and it happens in a hot loop that both panel_integral and table_product_weights drive.

What I actually need to swap is which record is called a and which is called b, not what they contain. So the function should take two pointers by reference, pa and pb, swap those, and then bind local references a and b to *pa and *pb so the rest of the body stays as it is. Because the pointers are passed by reference, the swap persists into the next call, just as the content swap did when it left end_a and end_b exchanged. The sequence of states the loop sees is therefore identical, and the results should match bit for bit. I considered swapping the arrays inside EndValues more cheaply or rebuilding the records each time, but the first still copies and the second throws away the reuse of shared ends that the caching exists for.

Both callers need to set up pa pointing at end_a and pb at end_b before their loops and pass those pointers in place of the objects. Any other callers of add_piece_moments still need a look, since the signature change breaks them at compile time. The large-B branch never swaps, so the pointer form leaves it untouched; it simply works through whatever records pa and pb point to.

A test should check that panel_integral and table_product_weights give exactly the same values as before, both for pieces walked in increasing s and in decreasing s so that the swap actually fires, and for a run that mixes small-slope pieces with pieces where |B| exceeds 8 times the scale.